When a batch run is given many codes with problems, `ulvetrak` lists only the first twenty messages and then says how many more there were. That holds when it writes image files or a PDF, but `--pattern` with `--batch` prints every message for every line, however many there are. A large batch can flood stderr with hundreds of lines. The pattern mode should cap its message list the same way, with the same "N more messages" line, so the three output modes behave alike. The test should cover all three modes.

Today the cap lives in `line_findings::print`. It collects messages, sorts them by line, prints up to `listed_messages` (20), prints "ulvetrak: N more messages" when there were more, then prints the written/refused/warnings summary. The file and PDF outputs probably both report through that path, since the summary's noun differs ("files" or "pages"). `check_lines`, which serves `--pattern`, does its own reporting. For each line it runs the check and writes every entry of `report.messages` straight to `err`, with no limit. So the inconsistency comes from two separate loops, and only one of them knows about the cap.

I could route `check_lines` through `line_findings`, but that class ends with a "written" summary that pattern mode does not have. `check_lines` also has its own flow, writing an empty output line for refused codes. It is simpler to share the two pieces that matter: the limit and the trailing count line. I'll move `listed_messages` out of the anonymous namespace into the header, and add `print_left_out(err, total)`, which prints the "more messages" line only when the total is above the limit. `line_findings::print` then calls it instead of its inline check. `check_lines` keeps a running count of messages, prints each one only while the count is at most the limit, and calls `print_left_out` after the loop. Lines are visited in order there, so no sorting is needed.

There are edge cases. The count is of messages, not lines, because a single line may produce several messages, and the cap should cut in the middle of a line if that's where the twentieth falls. With exactly twenty messages nothing extra is printed, because the comparison is strictly greater than. Messages past the cap must still be counted, or the number reported would be wrong. Stdout output and the exit status must stay as they are.

The existing test only covers `-o %d.png`. I'll make it table-driven over three cases: PNG files, a single `all.pdf`, and `--pattern`. I'll feed the same thirty codes, of which 27 are refused, to each. Each case should expect status 1, a first message for line 1 about the check digit, and exactly twenty message lines. After those come "7 more messages" in every case, followed by the summary for files or pages but nothing further in pattern mode.